The command-line tool's `--simulate` switch always attaches the same fixed number of virtual panels. That is too few for rehearsing a large rack, or for exercising `--all` across many panels without hardware. I want `--simulate=N` to choose how many virtual panels appear, with plain `--simulate` keeping its current default. A count that is not a number, or is outside the supported range, must be rejected as a usage error with a clear message giving the allowed range.

Today `ParseCliArguments` converts each argument to lossless text and hands the list to a QCommandLineParser. That parser knows `simulate` only as a switch. A switch cannot also take an optional value, so `--simulate=16` would probably be refused as an unknown or malformed option. I could redeclare it as a value option, but then plain `--simulate` would need a value and break. So I pre-scan the text myself. When I see `--simulate=`, I read the number after it, check it is an integer between 1 and MostVirtualPanels, rewrite the argument to bare `--simulate`, and remember the count. The parser then sees the switch it already knows.

The scan has to stop at "--", because anything after that is an operand, even a file called `--simulate=3`. A bad count throws BadCommandLine, naming the range with std::to_string(MostVirtualPanels). That keeps it a usage error like the parser's own complaints. If `--simulate` has no `=`, the count stays at DefaultVirtualPanelCount.

The count needs a place to go. CliInvocation gets a `virtualPanels` field, and ChooseCliBackEnd takes it and passes it on to the virtual bus. Both constants come from sim/VirtualBus.h, which therefore has to be included here. The per-panel processes of `--all` must also pass `--simulate=N` through unchanged, or each child would simulate a different bus. Tests should cover the default, an explicit count, 0, a count above the maximum, non-numeric text, and `--simulate=5` after "--" being left alone as an operand.